The app cannot get the decision public key, so it cannot hand it to the plugin along with the endpoint. When the service starts, it should leave the public half of its decision signing key somewhere the app can read it. Starting the service should not fail over this.

At startup, `service_main` calls `DecisionSigner::load_or_create` on `decision-key.pem` under `platform::app_data_dir()`. It then passes `public_key()` only into `repair_plugin_entry` for the agent config. Nothing else ever sees the public key, so the app has no way to pass it to the plugin with the endpoint. The simplest contract is to write the public key as its own file beside the private one, on every start. That way it always matches whatever key `load_or_create` returned, including a freshly created one. The other route is to have the app parse the agent config or the private key, which would tie the app to formats it should not care about.

I'll use `common::write_file_atomic` so the app never reads a half-written file. I'll append a trailing newline and give the file owner read/write permissions, matching how the key directory is treated. A failed write only logs a warning and does not call `fail`, because signing and plugin repair still work without the file. A test should check that the file exists after startup and holds exactly the public key plus a newline. It should also check that a new key replaces the old contents, and that a write error does not stop the service.